The file choosers (the browse-folder one and the add-files one) should open where the user last was, but today this is not dependable. If that folder was deleted or renamed, or a file now sits at that path, the chooser should open in the nearest folder above it that still exists. It must never fall back to the filesystem root, because that throws the user far from their work. When nothing useful remains, it should use the usual first-start folder. Each chooser keeps its own memory.

Each chooser's last folder is stored under its own settings key, BrowseFolder or AddFilesFolder. Whatever turns that stored path into a starting folder probably passes it through unchecked, or falls back too crudely. I want one place, KPSettings::chooserFolder(key), to take the stored value and return a folder that exists. With nothing stored, it returns the first-start default, which has to be a real directory.

The rule is to walk up from the stored path to the nearest ancestor that is a directory. A stored "sub/gone/deeper" becomes "sub". A stored path that names a file resolves to the file's folder, because a file is not a directory. The catch is a path with nothing left of it, such as "/no/such/place". Walking up naively would stop at "/", which does exist, and that is the one place a chooser should never be sent. So if the only surviving ancestor is the root, the answer is the first-start folder. Comparing against the root explicitly is better than trusting a bare walk up. Paths should also be run through QDir::cleanPath, so a trailing separator or a relative piece cannot make the comparison fail.

The settings tests get a data-driven case built on a QTemporaryDir that holds a "sub" folder and a "file". The rows cover five states: nothing stored, the folder itself, a removed descendant, a file in the folder's place, and a path that is gone entirely. Each row checks that BrowseFolder resolves as expected. It also checks that AddFilesFolder still returns the first-start folder, which pins down that the two keys do not share state. The first-start value is read before anything is stored so the comparison has a fixed baseline.